The test and pump notebooks each keep their own private copy of the same helper. That helper builds a page from a list of field specs and pins the grid to the top left. The two copies are identical, and they will drift apart the first time someone edits one and forgets the other. I want a single shared way for any notebook to build such a simple grid page, next to the other page builders the field collection already offers. Every existing page must look and behave exactly as it does now.

Today both the test sub-pages code and the pump sub-pages code define a file-local gridPage(PageFields&, specs) in an anonymous namespace. It creates a bare QWidget and asks fields.addGrid to lay the specs out on it. It then sets a stretch on the row and the column one past the last used, so the fields stay packed at the top left, and returns the page. The only reason it lives outside PageFields is history. PageFields already has addHeadedRows, which builds and returns a whole page in the same way, so a grid-page builder belongs beside it.

I'll add PageFields::addGridPage(const QList<FieldEntry>&) with exactly the body of the old helper. It calls the member addGrid directly, since the fields object is now `this`. I'll declare it in the header next to addHeadedRows, with a short comment saying it keeps the grid at the top left. A free function in a shared utility header would also work. A member matches addHeadedRows and reads naturally at the call sites, as fields.addGridPage(kNotes), so I'll go with the member.

Next I remove both local copies and switch every caller over. On the test side that covers Testers, AHJ, Diesel Fluids, Transfer Switch and Notes. On the pump side it covers BHP and Notes. The pump side's columnsPage and factoryCurvePage are different builders and stay as they are. Anywhere else that redefines gridPage still needs a look. Behaviour shouldn't change, because the stretch logic is copied verbatim. A test should build a page from a couple of FieldEntry specs and check that the fields register with PageFields. It should also check that the row and column just past the last used both carry a stretch of 1, so nothing floats to the centre.